When the model writes its output into a file, each run opens its own inotify descriptor to learn when that file grows, and closes it when the run ends. Closing an inotify descriptor waits for the kernel's grace period on its watches. That costs about a millisecond on an idle machine and tens of milliseconds on a busy one, and a batch pays it on every run. Runs should stop paying that wait. Each run must still follow only its own output, and the number of open descriptors must not grow as runs go by.

Today `output_into_file` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` for every run, adds an `IN_MODIFY` watch on the output file, and stores the descriptor in `OutputSource::changes`. `PosixModelProcess` keeps it in `changes_`. It resets the descriptor when `set_pass_fd` is told nobody follows the output, and it closes the descriptor when the process object is destroyed. Each of those closes waits for the kernel's grace period on the watch. Removing a single watch with `inotify_rm_watch` does not wait. So the cost comes from closing the descriptor, not from watching.

I could cache one inotify descriptor for the whole program, but concurrent runs would then read each other's events and would need demultiplexing by watch descriptor. That would touch the wait and clear code that reads `changes_`. A pool of descriptors is simpler. A run takes one, adds its watch, and when done removes the watch and hands the descriptor back. Each descriptor is used by one run at a time, so the code that reads `changes_` can stay as it is. The pool needs a mutex because runs may start and end on different threads. It should keep at most a fixed number of free descriptors (16), and any surplus is simply closed. Like the shared watcher above it, the pool is never destroyed, so no close waits during static destruction.

Stale events are the subtle part. Once `inotify_rm_watch` returns, no further event for that watch can be queued. Events already in the queue, including the `IN_IGNORED` that removal generates, would look to the next run like growth of its own file. So before the descriptor goes back into the pool, it must be read until `read` returns nothing; it is nonblocking, so the loop ends. A pooled descriptor then holds no watch and no pending events. Watch numbers may be reused across runs on the same descriptor, but the queue has been drained, so that does no harm.

To remove the watch, the process needs to know its watch descriptor. `OutputSource` gains a `watch` field (-1 when there is none), and `PosixModelProcess` stores it next to `changes_`. One helper gives the descriptor back and resets the watch to -1. It runs both where `set_pass_fd` used to reset `changes_` and in the destructor. Running it twice does nothing the second time, because the moved-from `Fd` is negative and the give-back returns early. If `inotify_add_watch` fails, the descriptor still goes back to the pool with no watch to remove, and `changes_` stays -1 so the file is polled as before. If `inotify_init1` itself fails, `take` returns a negative `Fd` and the old fallback applies.

I should check that nothing else closes or resets `changes_` directly on the way out, because that would skip the pool. I am fairly sure `clear_changes` only reads events, but it needs a look.

A test should run many short scripts one after another. Each must report exactly its own single line, which shows that no stale event or output leaks between runs. The count of entries in /proc/self/fd after the first run should then stay within a small margin across the rest, so pooled descriptors are reused rather than piling up.